Two test files each carry their own copy of the helper that caps the process's address space, and only the analysis tests check first whether the cap is actually enforced. Under a user-mode emulator, the camera-session test that expects its 1 GiB frame buffer allocation to fail gets the allocation anyway and fails. That test should skip in that case instead, and both files should use one shared copy of the helpers.

Right now the analysis test file defines LimitAddressSpaceToCurrentPlus. It reads the program's total size in pages from /proc/self/statm and sets RLIMIT_AS to that many 4096-byte pages plus the requested bytes. The same file defines AddressSpaceLimitIsEnforced, which forks a child, caps it at current usage plus 64 KiB, and tries to malloc 256 MiB. The probe reports the limit as enforced only if the child exits with status 0, meaning the malloc failed. The camera-session test file has its own copy of LimitAddressSpaceToCurrentPlus, taking std::size_t, but no probe. So UnallocatableFrameBufferStartsNothingAndFreesTheWindow assumes the cap works. Emulators accept setrlimit but keep mapping memory past the limit, so on them that test's expectation breaks.

I'll move both helpers into a shared header under common/, with the definitions marked inline so two translation units can include it. The header brings in the POSIX and C headers the helpers need. Both test files then include it and drop their local definitions. I considered copying the probe into the camera file as well, but a third copy is exactly the drift that left the camera test unguarded. In the camera test, the probe runs after the sanitizer skip and before the death-test setup, and it skips with a message pointing at a likely emulator. The test must still pass where limits hold, and skip rather than fail where they don't.